The title above the step row shows the tuning name in capitals. Under the "C" locale the umlauts stay small, so "Pythagoräisch" comes out as "PYTHAGORäISCH". The capitals must be right whatever locale the host process sets. That covers German umlauts and ß, which German capitals write as "SS", other Latin letters with accents, and Greek letters such as φ, since names of tunings and scale files use them.

The panel builds its title from processor.getTuningName().toUpperCase(). JUCE's toUpperCase relies on the C library, and under the "C" locale it leaves ä, ö and ü alone. The title therefore changes with whatever locale the host happens to set. I want a formatter next to formatDecimalComma that does the mapping itself. ASCII and Latin-1 small letters drop by 0x20, except ÷ at 0xf7. ÿ maps to Ÿ at 0x178 and dotless ı maps to I. The Latin Extended-A pairs are handled by parity, because the small letter sits second in each pair, and the odd-first runs around Ł and Ź need the reverse parity. Greek small letters drop by 0x20, and final sigma becomes Σ. Anything else falls back to JUCE, and ß expands to "SS". Setting the locale myself inside paint would be fragile and would affect the whole process, so I don't do that.

The test should run every case under both "C" and "de_DE.UTF-8". A missing locale should be reported as a failure, not skipped. It should restore the previous locale afterwards. The cases cover umlauts, ¼ and the en dash left as they are, ÷ left alone, φ, ß, Ærø/café/ÿ, and Dvořák and Łódź for both parity runs. The drawing test also needs a check that the title keeps its umlauts under "C".